The JSON that rs485ctl writes per machine reply does not match the MQTT bridge's payload. Status is a name string instead of a numeric code with a separate name, and the hex bytes are run together. Consumers of either output should see one shape for a reply.

Today the rs485ctl JSON cycle line puts a reply's status as a text name, such as "time-out". The report writer test suggests the numeric value lives in a separate status_code member, and hex is a run-together string like 412D4F4B. The MQTT PayloadWriter builds its own object with status as a number, status_name as text, len, hex and text. So the two tools disagree. Rather than patching each writer by hand, I'm moving the per-reply members into a shared rs485tools::ReplyJson::Object. Both the report writer and PayloadWriter::Machine build on top of it, so they can't drift apart again.

The hex format in the shared helper separates bytes with spaces, so rs485ctl's test must now expect "41 2D 4F 4B". The status must be checked as the number 4 immediately followed by status_name "time-out", which also pins the member order in the serialized line. ReportWriterTest needs the same update for status 24, "read error" and "22 5C 01".